Decoded BT.709 limited-range I420 frames are turned into BGRA with libyuv's conversion. Its 8-bit coefficient tables miss the exact BT.709 inverse by up to a dozen levels of blue on saturated colours. Colours that came from RGB therefore do not return to the levels they started from. The I420-to-BGRA conversion should land within rounding of the exact matrix, with a fast vector path and a scalar reference that agree exactly. The helpers that clipped planes to the RGB cube by going through BGRA and back should go away, because the clip is moving to a planar path.

Right now the I420Buffer-to-PixelBuffer overload of convertI420ToBgraBt709 checks that the sizes match and throws invalidArgument if they differ. It then hands the planes to libyuv::I420ToARGBMatrix with kYuvH709Constants. The two round-trip helpers depend on that same call. roundTripI420RowsThroughBgraBt709 aligns rowBegin down to an even row and walks the rows in 8-row bands through a small PixelBuffer. Each band goes through libyuv and then back through convertBgraToI420Bt709. The result is a frame clamped to what RGB can hold. Every one of these paths carries libyuv's 8-bit coefficient error, and on strongly blue colours that error is about a dozen levels.

Swapping in a different libyuv constant set would not help, because the precision limit is in libyuv's tables. I will write the conversion myself in this file, using the Highway dispatch that already serves ConvertRowPair. It takes raw pointer-and-stride arguments and uses Q16 coefficients, which keeps it within a quarter level of the exact matrix before rounding. A scalar reference uses the same arithmetic. The PixelBuffer overload keeps its size check and becomes a thin call into the pointer version, so the header include of libyuv leaves this file. The only remaining libyuv use is in the benchmark, which keeps it for comparison.

The header still promises that this overload matches the decoder's BGRA output for such frames. The decoder side probably needs a look to confirm it now uses the same kernel. The build files may also be able to drop libyuv from this library. I am removing the round-trip helpers, so every caller has to move to the planar gamut clamp. <algorithm> was there for the std::max and std::min in the removed banding code, and I need to check whether anything else in the file still uses it.

For edge cases, each 2x2 block shares one chroma sample, so odd widths and heights have to handle a lone last pixel or row. Widths that are not a multiple of the vector width fall to a tail, and a 1x1 picture must work. Random levels outside the limited range must clip cleanly. The tests should check that the vector kernel matches the reference byte for byte on every supported target, over sizes such as 1920x4, 37x9, 1x1, 2x3 and 65x2. They should also check that a grid through the limited range stays within one level of the clipped exact inverse. Finally, colours that came from RGB should come back within two levels of blue.